A two-dimensional SELECT takes any case pair without complaint. The two values are combined into one C switch value, so a pair with a large x or y can overflow or collide with another pair. Such cases should be reported as a compile error.

Today select_case only checks for repeated pairs, by inserting {x, y} into select_statement.cases and reporting a repeat when the insert fails. For a two-dimensional SELECT, the two values are then folded into a single switch value in the generated C. Nothing bounds x or y, so a large value can make that combined int overflow. It can also land two distinct pairs on the same switch label. The C compiler would reject that, or the select would quietly dispatch wrongly. The set in the translator would not notice either way, because it compares pairs, not combined values.

I'll bound both coordinates to the range from -32767 to 32767, so the combination always fits an int. The check goes in select_case, before the repeat check, and applies only when dimensions is 2. One-dimensional values go straight into the switch and need no limit. The error is a new D38, and it quotes the pair in the same "(x,y)" form D34 uses. The bound is inclusive, so ±32767 passes and ±32768 fails. Tests should cover both sides of that boundary for x and for y, and show that a 1-D case beyond the range is still accepted.